After every flush, a package's pending-location list starts again with no capacity. Store then reallocates it repeatedly as items come in. This happens in both the synchronous flush path and the job path. The list should keep or pre-size its room so that steady-state stores don't allocate.

In FlushPackage, the record's pendingLocations is swapped into placement.buffered and then applied. In ExecuteJob it is swapped into placement->buffered behind the reader gate. Either way the record is left holding whatever placement had, which is probably an empty vector without capacity. So the next round of Store calls grows the vector from zero each time. In FlushPackage the placement is local and done once Apply returns. I can clear its buffered vector and swap it back into the record, which hands back the old capacity for free.

In ExecuteJob that is not possible, because placement->buffered is still needed after the gate to mark items being written. Instead I reserve pendingLocations to the size of the block just taken, which is a good guess for the next block. The reserve is only an optimisation, so an allocation failure is swallowed rather than allowed to abort the job. A test should check that capacity survives a flush and that a later Store does not reallocate.